The Code 39 start/stop check tells wide from narrow elements with one threshold, the symbol's mean element width. Printed symbols with bar width reduction narrow their bars and widen their spaces. Real symbols can then fail this early check. The check should judge bars and spaces the way the shared classifier will.

Today HasStartStop in BarcodeProcessor3of9 requires at least 2 * kLettersPerCharacter edges. It then calls MatchesLetters twice, once for the start pattern at element 1 and once for the stop at count - kElementsPerCharacter. MatchesLetters calls an element wide when its width exceeds edges[count - 1] / (count - 1), the mean element width. That one cut serves bars and spaces alike. A bar width reduction shifts both kinds in opposite directions, so a narrow space or a wide bar can land on the wrong side. The pre-check then rejects symbols the real decoder could read, or it disagrees with that decoder.

MatchesLetters is changing to take a WideNarrowThresholds, so this call site has to supply one. I compute it once with FindWideNarrowThresholds(edges, kLettersPerCharacter), after the count guard, and pass it to both matches. That way start and stop are judged against the same bar and space cuts. The kLettersPerCharacter argument probably gives the gap period; 2of5 passes 0. Splitting the combined expression into an early return keeps the threshold search off lists that are too short. A test should feed a Code 39 symbol with noticeably narrowed bars and check that it still passes HasStartStop.